When a frame is torn down, the frame manager asks the server on its own where the client window sits before deciding whether to reparent it to the root. The caller should decide instead, from what it already knows when the frame goes away. Today each destruction costs an extra round trip, and its answer may not match the caller's view of the window.

Right now destroy_frame unmaps the frame, then calls x11::window_place on the client. It reparents the client to the root and moves it into the frame's place only if the reply says the client's parent is still the frame. The intent is sound. A client that the application moved into a window of its own must stay there, or destroying the frame would take it along. But the check is a synchronous round trip made in the middle of teardown. Its answer can also disagree with the caller's picture, which probably comes from a look_at done under a server grab or from tracked reparents. I'll add a client_inside parameter, drop the query, and move the explanation into the header comment.

Every caller of destroy_frame has to pass the flag now. I still need to check where each caller gets it, and whether its knowledge is current even when the client has vanished or been reparented elsewhere. Unmapping the frame and ignoring send failures stay as they are. A test should pin down two cases. With client_inside true, the client is reparented to the root at 0,0 and takes the frame's place. With it false, no reparent is sent and no query is made.